Go builds a search address by putting the term, exactly as typed, in place of "|s|" in the service string, and hands whatever comes out to the browser pane. A term with blanks or symbols therefore goes out unencoded, and a service line can yield something that is not a web address at all. Go should encode the term to suit where it stands, open only http or https addresses, and report a failure that names the service. When the user hovers over a service in the list, the tooltip should show the whole line and what Go would open with the current term, or why it would open nothing.

Today ComposeAddress in this file does one plain ReplaceAll of "|s|" with the term. GoAddress picks the service row, decodes its service string and returns that composed text unchanged. Nothing is encoded and nothing is checked, so "red car" goes out with a raw blank, and a line with any scheme at all goes straight to the browser pane. The new address header now owns the placeholder logic: options, percent-encoding by place (a blank is "+" after the first "?" and "%20" before it), and WebAddress, which accepts only http or https and throws CommandError naming the service. I remove the old ComposeAddress from this file and call the new one.

I want a single path from a service line and a term to a finished address, so Go and the tooltip cannot drift apart. That path is GoAddressFor. It works out the service's name, decodes the service string, composes the address with that name so option errors mention it, then runs the result through WebAddress. GoAddress keeps its row-choosing logic and just calls GoAddressFor. Errors should say which service failed, so the name comes from EntryList::NameOf. A line without a name falls back to the whole decoded line, and anything past 60 characters is cut to 57 plus "..." so messages stay readable.

The tooltip shows the whole decoded line. If there is a term, it adds "With "term" Go opens:" and the address, or "opens nothing:" and the CommandError's message. A tooltip cannot wrap long plain text by itself, and data: addresses or long lines would grow far too wide. So I add a small wrapper. It cuts lines at 100 characters, breaking after the last blank in the window or just past its end when one exists, and drops the trailing blank except on a one-character line. It stops at 12 lines and appends "..." to the last one. The term in the heading gets 60 characters on a single line. A term with no blanks at all is cut hard at the width. The row overload uses the selected term, or else the first, or no term when the list is empty, in which case only the line is shown.

Callers must now be ready for GoAddressFor or GoAddress to throw CommandError. The form probably catches it and shows the message, and that still needs a look. The form tests already expect "red+car" and "+++", which matches blanks becoming "+" in the query. Tests should pin down the tooltip for a good address and for a refused scheme. They should also cover the wrapping limits (width, break after a blank, the "..." after the twelfth line), the no-term case, and the fallback name for an unnamed line.